The C++ sources don't follow one consistent layout. Some declarations in this header, and code elsewhere, run past the line width the rest of the code keeps to. Others are already wrapped by hand. Short `switch` cases and `if`/`else` bodies are crammed onto single lines, and stray double blank lines remain. This makes diffs noisy and the headers harder to read side by side. I want the code reformatted to one uniform style, with long signatures and expressions wrapped the same way everywhere. Behaviour, signatures and default arguments must stay exactly as they are.

In this header, several declarations sit on one overlong line. These are `ensure_grid_border` with its `GRID_BORDER_COLOR` default, `build_sheet_semantic_locator` with its `sheet_map = nullptr` default, and `apply_styles`. Right next to them, `apply_data_validation` and `apply_cell_formulas` are already wrapped, with continuation parameters aligned under the opening parenthesis. `apply_conditional_formatting` is wrapped too, but at a point that still leaves its first line too long. `build_cell_formula` has its parameters aligned so far right that its `std::map<std::string, std::string, std::less<>>` parameter line overflows. The inconsistency comes from wrapping by hand, case by case.

Fixing only this header by hand would repeat the same drift. I would rather apply one mechanical set of formatting rules across the sources. I'll probably use the project's formatter, so that any future run makes no further changes. That explains the shape of the result. Where parameters fit when aligned under the parenthesis, they stay aligned: `ensure_grid_border`, `build_sheet_semantic_locator` and `apply_styles` just gain a second line, and `apply_conditional_formatting` is rewrapped at a different point. Where even the aligned form cannot fit, as with `build_cell_formula`, the break moves to just after the opening parenthesis and the parameters get a four-space indent. Lines already within the limit, such as `find_sheet_entry_by_name` and `apply_data_validation`, stay as they are.

The same rules reach other files. In the implementation, `truthy` and `json_to_cell_value` put each `case` label's `return` on its own line. The header/required-cell choice in `apply_styles` splits its `if`/`else` bodies onto separate lines. The `snprintf` call in `cell_text` and the out-of-line `SheetSemanticLocator::column_index` definition get rewrapped. In the writer code, a doubled blank line goes away. The `log_warning` concatenation, the `reorder_sheets_by_index` signature and its ternary, and the `parse_consistent_known_sheet_layout` call get rewrapped. In the storage header, `LAYOUT_MISSING_OPTIONAL_SYSTEM_COLUMNS_KEY` and the `parse_consistent_known_sheet_layout` declaration are wrapped the same way.

The edge cases are about preserving meaning rather than layout. Default arguments must survive the rewrap untouched. Parameter order and types must not change. Comments above each declaration must stay attached to the declarations they describe. String literals must not be split, which would change their value; the long key constant is moved whole onto a continuation line. The `if`/`else` in `apply_styles` keeps its single-statement bodies without braces, so its control flow is unchanged. Every `switch` keeps all its cases, and `truthy` keeps its trailing `return false`.

Because this is whitespace only, there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should produce the same declarations. The useful safeguard is a formatting check: running the formatter in check mode over the tree should report nothing, so later edits can't reintroduce the drift. A diff that ignores whitespace should come out empty, apart from the removed blank line.